The test that checks a run locks the controls and that its end never undoes a policy spells out the whole log-in by hand. It fills the first-administrator dialog field by field, adds a standard user "bob" straight through the security manager, fills the log-in dialog, and clicks the own-settings command. Other tests that need a logged-in standard user would have to copy the same widget names and steps. I want this log-in sequence to live in one reusable place so tests read as intent and a dialog change is fixed once, with the test's behaviour unchanged.

Right now ARunLocksControlsAndItsEndNeverUndoesAPolicy does three things inline before it gets to what it actually tests. It queues a whenModal handler that sets edtFullName, edtPassword and edtConfirm and clicks btnCreate, so the first administrator gets created when startProgram runs. It builds a UserRecord for bob and calls SecurityManager::addUser and addMember into "Standard Users", each with its own ASSERT_TRUE. Then it queues a second modal handler that fills edtUserName and edtPassword, clicks btnLogin, and triggers it through the advglwbtn_ownsettings command. All of this is plumbing that other dialog-driven tests will probably need too, and it ties each test to exact object names.

I'll move these steps into shared helpers in a new loginsteps header: createFirstAdmin, addStandardUserBob taking the SecurityManager and returning a bool, and logInThroughWindow taking the main form, a user name and a password. I considered one helper that does the whole sequence. I'm keeping them separate because the order matters. The first-admin modal has to be queued before startProgram, while bob can only be added once the program and its security manager exist. Returning a bool from addStandardUserBob keeps the ASSERT_TRUE in the test body, so a failure still aborts this test at the right place. An assert inside a void helper would only return from the helper. The helper has to return false if either addUser or addMember fails, so neither check is lost.

With the helpers in place the test no longer needs guidriver.h, securitymanager.h, QLineEdit, QPushButton, or the using-declarations for child and whenModal. The new header will probably pull in what it needs itself. The existing ASSERT_EQ on rig.st().curr_user being "bob" stays right after the log-in call. That check is what pins the helper down: it proves the whole sequence actually logged in the standard user. After that, the calibrate toolbar checks work exactly as before.

The behaviour under test doesn't change, so the existing assertions are enough. I still need to confirm the helper uses the same password, the same group name, and the same own-settings trigger as the inline code did.